Every consumer of the settings file (the updater's device search, the simulator, the command-line tool, the test harness) looks a model up in velk.ini on its own, with its own fixed 128-byte buffers and key reads. They can drift apart. Worse, whether a device uses the QR7 bootloader dialect is decided by comparing its window title to a fixed string, so editing a title silently changes the protocol used. I want the file understood in one way everywhere, device matching to work from that shared reading, and the dialect chosen explicitly per model rather than guessed from display text.

Today MatchMidiDevice takes a path. For each MIDI destination it reads the endpoint's model name and looks it up in the "midi" section to get a device section name. It then reads binfile, title, version, pid, mindriver and bundleid from that section one at a time, each capped at 128 bytes, and parses the PID as hex masked to 16 bits. Afterwards the updater sets velkIsQR7_ by comparing appTitle against kQR7Title. The simulator, the CLI's Section helper and the test harness's ImageName each repeat parts of this with their own ReadIniString calls. The simulator even keeps its own copy of the QR7 title string.

The cause is that the INI file is treated as a key-value store queried ad hoc, not parsed into a model description. I'll have MatchMidiDevice take an already-read Settings. I'll look each endpoint name up with settings.Find, and on a single match copy the prepared profile wholesale. An optional out-parameter returns the matched ModelSettings, so findVelk can check its dialect directly. The parameter defaults to nullptr, so callers that don't need it can leave it out. I'm not keeping the path-based signature with Settings read inside it: the updater already reads the file to warn about an empty [midi] section. Passing the parsed object means one read per search, and a corrected file still takes effect at the next search.

The wholesale copy would overwrite deviceName. I'll save the endpoint's spelling before the assignment and restore it after. The lookup may well be more forgiving than an exact key match, and the reported name should be what the endpoint says. With several matches the function still returns 2 without filling the profile. With no settings file, an empty Settings gives 1. The defaults ("Velk Firmware Update", "Unknown", "0.0.0") and the hex PID parsing now have to live wherever Settings builds profiles, and I still need to check that they do. The simulator, the CLI and the harness switch to Find as well, and Updater's kQR7Title becomes an alias for the shared constant.

Tests should pin down the 0/1/2 return codes and that deviceName keeps the endpoint's spelling after a match. They should also check that *model is set only on success, and that the QR7 dialect follows the model's declared dialect even when its title differs from kQR7Title.